The exact report does not show numbers the way the user typed them. The interval bounds are printed from their nearest double. A bound of 1/3 therefore comes out as a long decimal that is not its value, and 1e-24 prints as 9.999999999999999e-25. The polynomial line should also follow what was typed, including any leading zero coefficients. The report should show a short decimal wherever those digits denote the rational exactly, and the fraction otherwise, in the same layout as the scan's report. That way the exact result can be read against the input without doubt.

Today the exact run sets lowerText and upperText to formatNumber(roundRational(...)). That is the program's decimal of the nearest double, whether or not those digits read back as the rational. For 1/10 it happens to give "0.1". For 1/3 it gives a value that is not the bound. For 1e-24 it gives 9.999999999999999e-25, which is the nearest double's digits and not the number typed. The polynomial line needs the same treatment, with terms for every typed power.

I want one rule for a rational. Take the program's decimal of the nearest double. Keep it only if it denotes q exactly when read back through the same path the input goes through, which is parseNumberParts and then exactValueOf. If it fails, try shorter %.*g renderings from 1 up to 17 digits, because fewer digits can still be exact. Failing that, print the fraction. Always printing fractions would turn a typed 0.1 into 1/10. Always printing decimals would misstate 1/3. Checking against the input parser keeps "exact" meaning the same thing on both sides. The hard cases are 1e-24, which needs the shorter-digits pass, and 500000001/500000000, which should come out as 1.000000002. 12345678901234567/10 has more digits than a double keeps, so it must stay a fraction.

The polynomial text follows the scan's report rules. Every term after the first carries its sign, and the constant always does, so a lone constant reads " +7". Only a +1 coefficient is dropped, so a negative one still prints as "-1x". A fraction coefficient goes in parentheses before its x but not as the constant, and a typed leading zero still prints as "0x^2". The tests should pin each of these down. They build the rationals with fmpq_set_str and canonicalise them, and need <vector> for the coefficient lists.